Two test files each define the same local lambda that writes a string a given number of times in a row. One is the topic test for item-name lengths, the other the TransLogic FbList test. Both use it to build long UTF-8 names for length checks. The duplicated code is noise, and a third copy is likely the next time a test needs long names. The shared shell test support should offer this helper once, and both tests should use it. What the tests check must stay exactly as it is.

In the test that checks item names have three to thirty-two characters rather than bytes, a local lambda called `times` builds a string by concatenating a piece `count` times. The test uses it for the table of names and for the two memory-name checks after "mw12" (28 umlauts accepted, 29 refused). The FbList test in the TransLogic tests has a copy of the same lambda, character for character, to build its cut-at-20-code-points cases. Nothing is broken. Two copies of a helper simply drift apart and invite a third.

The right home is the shell test support header, which already provides `CapturedLog` and `ForwardingController` in the `lumbra::test` namespace, and both test files already pull those in with using-declarations. I'll add an inline free function there, named `repeated`, taking a `const std::string&` and an int count and returning the joined string. It needs to be inline because the header is included by several test translation units. I'll keep the same loop, so a count of zero or less still yields an empty string, as before. I prefer a named free function over a generic string utility in production code, because only tests need it and it shouldn't widen the library's surface.

Each test file then gets `using lumbra::test::repeated;` next to its other using-declarations, the lambda goes, and every `times(...)` call becomes `repeated(...)` with identical arguments. I need to check that each `"mw12" + times(umlaut, N)` expression still compiles against a function returning `std::string`. It should, since a literal plus a `std::string` is fine. The name `repeated` must not clash with anything else in scope in either file, and that still needs a look. The header probably already includes `<string>`, which I should confirm.

No new test is called for. The point is that the existing expectations run unchanged: the same name table, the same 28/29 memory-name boundary, the same FbList truncation cases. If they all pass exactly as before, the refactor kept behaviour.